Checking a long source uses far more memory than it should. One cause is the lint that warns about bare domains: the mail-domain-only warning when only the domain of a mail address becomes a link, and the link-not-a-domain warning when a word turns into a link despite an unknown top-level domain. For each paragraph it builds the full rendered HTML and keeps a list of every link before it looks at any of them. The lint should report exactly the same diagnostics, at the same places and with the same wording, without holding a paragraph's whole rendering or all its links at once.

Today `bare_links` calls `links_in`. That function runs `render::append_inline` over the paragraph into a `std::string`, then scans the HTML for `<a href="` and copies each href and anchor text into a `Link` of two owned strings in a vector. Only after that does the loop inspect the links. For a long paragraph with many links, the rendered HTML is built in full, and the vector stays alive for the whole loop. Other parts of the checker are being slimmed in the same spirit: the line index, the on-demand outline and the streamed reports. This lint is one of the places where a whole paragraph's output is held for no reason.

I want to drop that and take the links one at a time. `domain_link_runs.hpp` offers `for_each_domain_link(text, options, callback)`, which hands each link to the callback as a `RenderedLink`. So I remove `Link` and `links_in` together with the `inline.hpp` include, and I move the body of the loop into a new member, `bare_link`. I could keep a vector and just fill it more cheaply, but that would still hold every link. I could also keep rendering and parse lazily, but that still builds the full HTML. A callback is the only form here that holds neither.

The loop carried state across links: `searched`, the offset where the next search for a link's text in the source begins, so that repeated words map to successive occurrences. With a callback, that state has to outlive each call. I keep it as a local in `bare_links` and pass it to `bare_link` by reference, so it advances exactly as it did before. The other conditions stay as they were. A link whose href does not start with "https://", or whose text starts with "http", is skipped. If the text is not found, the diagnostic is placed on the whole paragraph. An '@' just before the found text gives mail-domain-only. Otherwise, a last host label that `render::is_known_top_level_domain` rejects gives link-not-a-domain.

`RenderedLink`'s href and text are probably views, not owned strings, and they are probably valid only during the callback. So `host` becomes a plain `substr(8)` of the href view, used only inside the call. Wherever the old code concatenated `link.text` into a message, I first copy it into a local `std::string shown`, because `std::string + std::string_view` does not compile and the messages must outlive the call. The WORD JOINER hint splits `shown` at its first dot, as before. I copy only on the paths that actually push a diagnostic, so links that raise nothing cost nothing.

One point still needs a look. The old text came out of rendered HTML, so any character the renderer escapes would have reached `text.find` in escaped form. I need to check whether `RenderedLink::text` is raw source text or escaped text. If it is raw, matches for such domains get better, not worse. Either way the messages should read the same for ordinary domains.

Tests should pin down the unchanged behaviour: a paragraph with several bare domains, including the same domain twice, gets each warning at the right occurrence. A domain right after '@' gives mail-domain-only, with the full mailto address in the hint. A domain with an unknown last label gives link-not-a-domain, with the word joiner placed after the first dot. Links written with "http" text or with non-https hrefs raise nothing. It would also help to test that the links the walker reports match what the renderer actually links under the same options.